ReadBytes keeps its own copy of the deadline-based read loop that ReadUpTo already has, so the two can drift apart. ReadBytes should share that behaviour and keep its old contract: the byte count on success or timeout, -2 on a read failure, and an exception when the port is closed.

Today ReadBytes calls requireOpen, builds a deadline from timeoutMs and loops over _impl->readSome. It returns -2 when readSome goes negative, stops early when it returns 0, and otherwise returns the count it gathered. ReadUpTo, just above, takes the same buffer, length and timeout and probably runs the same loop. The difference is that it reports failure by throwing. I will have ReadBytes delegate to ReadUpTo and turn its failures back into -2. I will catch only std::runtime_error, because NotOpen is a logic_error and a closed port should still throw, as requireOpen did before, instead of being folded into -2. I still need to check that ReadUpTo raises read errors as a runtime_error subclass, and that it calls requireOpen itself.

The result is cast to int just as before, so a very large length has the same limits it had. Tests should cover a full read returning length and a timeout returning the partial count. They should also check that an I/O error gives -2 and that a closed port still throws NotOpen.